The `info` command's tests are split between a general CLI suite and the dedicated info suite, and they overlap. The CLI suite separately checks the JSON fields, the `-v` engine lines and the silent/empty files, and both suites test how unreadable inputs fail. The info tests should own everything about describing a file. That means the core JSON fields, the usual extension per container, verbose output going only to standard error, silent files described rather than refused, and a clean standard error on success. Failure behaviour should live in one shared place.

Right now the info suite's `Out` helper only checks that the exit status is 0. It prints standard error as a diagnostic, but a successful run that also writes warnings would still pass. For each case, the main table test checks the file size, bit depth, sample format, duration and peak. It never checks sample rate, channel count, frame count or the reported extension. Those are covered only by a separate CLI test, which builds one stereo WAV and compares the four fields as a JSON array. That same CLI test also runs `info -v` and looks for the engine's `InitAudio` line on standard error. Last, it confirms that a silent three-channel file and an empty file give a peak of 0.

I want the info suite to carry all of this so the CLI test can go. I'll make `Out` compare the status and error together as one tuple against `(0, "")`. A success then has to be silent on standard error too, and the failure message shows both values at once. This is stricter than before, so the `--json` runs and the text runs must stay quiet under `-q`.

In the table I'll give each case the container's usual extension: "wav" for the WAVs, "flac" for the FLAC and "oga" for the Ogg Vorbis file. The Ogg one matters. The file on disk is `lossy.ogg`, but the expected extension is "oga", so the test checks the container's default and not the file name's suffix. I'll compare file size, sample rate, channels, frames and extension in one JSON array against the values each sound was written with: 44100 Hz, 2 channels, 66150 frames. One mismatch then shows the whole row.

For verbose mode, I'll run `info -v` on each file and require standard output to equal the plain text output exactly. That is a stronger form of "engine lines never reach stdout". I'll also look for `=>AudioFile::InitAudio=>` on standard error. Doing this per case means every format goes through the verbose path, not just one WAV.

The clock test becomes the home for "nothing is refused". It already builds an empty file. I'll add a silent three-channel file of 300 zero samples. Each file must give `peak` 0.0 in JSON, and the text output must carry its own reason: "0 (no frames)" for the empty file and "0 (every sample is zero)" for the silent one. The old single `Has` check on the empty file folds into this loop.

The `--no-peak` test currently also checks that a text file and a missing file fail the same way with and without the flag. The CLI suite's unreadable-input test already loops over commands, and it can take `info --no-peak` as one more row checked through the shared one-line error helper, which now lives in the common test support as `vxtest::ExpectOneError`. So I'll drop that loop here and rename the test to say it only covers batching. The batch run over `missing.wav` still shows that a missing file fails inside a batch. The `<tuple>` include is needed for the status-and-error comparison.